When the hygrovane-climate program is run with --unit-hourly and the figures cannot be written (for example, the -o folder does not exist), the hourly CSV is already in place. A failed run should leave neither file behind, so users never end up with half a result.

Right now WriteUnitHourly creates the file sink, writes the hourly CSV, commits it, and reports any failure to err. Run calls it before it even opens the figures' output. So if CreateFileSink for -o fails, or writing or committing the figures fails, the hourly file already sits on disk. The all-or-nothing promise only holds for each file alone, not for the run. I want to split the write from the commit. StartUnitHourly writes the CSV into the temporary sink and hands back the uncommitted ByteSink. If it fails, it returns the message through Expected instead of printing it, so Run can report it with its own say. Run keeps the sink, discards it on every figures failure, and commits it only after the figures are committed.

One case remains: the figures succeed but the hourly commit fails. Then I report that the hourly file was not written but the figures were. That gap can't be closed without a two-file transaction. The header now needs batch/streams.h and memory instead of cstdio. A test should check two things. With an unwritable -o, there is no hours.csv and the status is 3. With an unwritable hourly path, no figures reach stdout.